Two gaps in how a network-sharing client picks its server.

First, a peer that announces a server, accepts the connection and then closes it before sending any state gets retried at every tick forever. It is treated like a full server turning a newcomer away, so it can hold a station from the role indefinitely. Closing once should still mean "full, try again soon". Closing twice in a row should count as a failure.

Second, a client whose server's echo lines pause (for example, the ship's ping switched off for a while) drops that server as soon as any other announcer is heard, even a laptop that serves no lines. It should give a server up only for an announcer that is likely to serve lines.

Today the device tests cover a stranger at 127.0.0.5 that either refuses or accepts and stays silent. With either, a station is held from the role only for a few checks and then takes or offers the role. The client test for a server that closes before its state checks only one thing: the client comes back at the next tick and sends the first golden frame. Nothing says what happens if that server closes again. As far as these tests show, a peer that accepts and closes at once is never treated as failed, so it can be retried tick after tick. Probably the station's role then waits on it without end.

I'll count closes before the state per announcer. The first close in a row is a full server and gets the quick retry at the next tick. The second is a failure: the announcer is given up and the log says "the server 127.0.0.5 closed the connection before it sent its state 2 times in a row; it is given up". Serving in between starts the count over. I prefer this to dropping the next-tick retry, because a genuinely full server still deserves a prompt second try. The announcer choice's closed_early, served, failed and has_failed are where this belongs. Its own tests pin the counting, and there is a property test that a flood of strangers never pushes out the real server.

In the client test I'll close the second accepted connection as well. Then I expect a second ridivi_client_stopped and the give-up line exactly once. An announce plus a 1000 ms tick must not start the client a third time; that needs to wait for a 6000 ms tick, the next check. In the stranger case table, the boolean `accepts` becomes a three-way kind: refusing, silent, closing. For the closing stranger, each tick accepts connections until stopped catches up with started. It is bounded to 10 accepts of 500 ms each, so a bug cannot hang the test. That lets the role be taken at second 18, the same as a refusal, and "told at once" now covers both refusing and closing.

For the echo-line case, the rule I want is this. A server that pings without lines, or stops pinging, is still left for another announcer. But once it has sent lines, it is left only for an announcer whose own lines are on the group. An announcer that hasn't failed the client counts only when the current server has sent none.

The test's `lines` flag becomes `lines_for`, the number of seconds lines are sent from the start, plus `others_lines`. With `others_lines` set, a 1470-byte slice of a line frame arrives as a datagram from 127.0.0.6. I'll assert the frame is bigger than 1470 so the slice is a real partial piece.

Two new cases cover this. In the first, lines pause after 2 s beside a silent announcer, and the client keeps the server. In the second, the other announcer's lines are on the group, and the client gives the server up. The expectations change to match: ridivi_client_no_lines is reported once whenever `lines_for` is under 8. ridivi_client_lines names 127.0.0.5 whenever any lines came.

The LAN tests add the ship's ping going off and on beside an announcing laptop, and a closing peer kind. Those need their own look, but they should agree with these device-level cases.